On Linux, starting the program a second time in the same session opens a second, independent copy instead of passing the new command line to the copy already running. Docks and task switchers cannot match our windows to the desktop entry: the app id and WM_CLASS come from the program name and are not set to the application's identifier. Windows also carry only one small icon, which docks blow up and blur. Restarting after an update must still work: the new process has to take over even while the old one is ending.

Today `AppBuilder::build` fills the core, picks the renderer, calls `gtk_init_check`, sets the application name and installs a single RGBA icon through `gtk_window_set_default_icon`, then creates the web context. Nothing registers the process anywhere, so each start is standalone. GTK derives the program name and class from argv[0] when it opens the display, and the class ends up as the name capitalised. A desktop entry keyed by our identifier therefore never matches our windows. `App::restart` cleans up and relaunches with the old arguments minus argv[0].

For the single instance I am putting a GtkApplication on the session bus under `info.identifier`, in a separate `detail::claim_instance`. It handles command lines and allows replacement. GLib already does name ownership, remote detection and forwarding argv, so a hand-rolled lock file or socket makes no sense. If the name is taken, the process hands its args over and exits with the answer, so `build` does not return in that case. The header has to say this, and also that without a session bus every process runs on its own. `claim_instance` needs GTK initialised, so I call it after `gtk_init_check` and the icon setup, but before the web context exists. That way a second start that ends early never builds one.

Restart is the hard case. The ending process may still own the bus name when its successor starts, and a successor that forwards its command line to it would leave no window at all. So the relaunch marks the child with a successor switch, through `os::successor_arguments`. In `build` I strip it from the args with `os::take_successor_switch`, before anything stores or forwards them, and keep the result in `core->successor`. `claim_instance` then adds G_APPLICATION_REPLACE. I expose this as `App::took_over()` so callers can tell a relaunch from a fresh start. `App::args()` is documented as excluding the switch. Handlers for forwarded command lines are registered with `App::on_command_line` and kept in `command_line_handlers` on the core.

For the desktop matching, `g_set_prgname` and `gdk_set_program_class` set to the identifier have to run before `gtk_init_check`, because GTK reads them when it opens the display. I only do this when the identifier is non-empty. I still need to check that an identifier that is not a valid application id behaves sensibly. `claim_instance` skips registration then, but the prgname would still be set.

For icons I move the logic into `set_default_icons` and build a list for `gtk_window_set_default_icon_list`. It holds the existing RGBA icon if its buffer is large enough, plus each PNG in the new `icon_pngs`, decoded from a memory stream. A PNG that fails to decode is skipped. A PNG whose width matches one already in the list is dropped, so the explicit RGBA icon wins at its own size. The RGBA pixbuf wraps the buffer without copying, as before, so `info` has to outlive the icons. It lives in the core, so that holds. The list is freed with `g_object_unref` after GTK has taken its own references.

Tests should pin down several things. The successor switch never appears in `args()`, and `took_over()` reflects it. A restart passes the switch to the child. Duplicate-width PNGs and undecodable PNGs do not break the icon list. Where a session bus is available, a second start delivers its argv, program path first, to every handler in the order they were added, and exits with status 0. Windows still need joining to the instance via `join_instance` where they are created, which I'll wire up elsewhere.